The format code mixes what the updater needs to read and apply payloads with what the tools need to build them, so the split between the two sides is blurred. One compression enum also does two jobs. It names a payload's form, and it names how a single segment is coded. Its "approx" value is really LZMA with a smaller dictionary and chosen contexts. Whether to decode large streams aside is passed as a bare boolean. I want reading and writing code kept apart, payload form kept distinct from segment coding, and the aside choice readable at call sites, all without changing the bytes produced or accepted.

Today `PayloadCompression` carries `kNone`, `kGzip`, `kLzma` and `kApprox`, and every layer takes it. `CompressSegment` switches on it and takes the LZMA contexts as a separate defaulted argument. `QuickStoredSize` works out the dictionary from it, using `kApproxMaxDictionary` for `kApprox` and `kLzmaMaxDictionary` otherwise. `CompressLzma` picks lc 1 only when the dictionary equals `kApproxMaxDictionary` and the contexts are `kFew` or `kPairs`, with pb 0 only for `kFew`. So the tuning is keyed on a dictionary size rather than on what the stream is. `ReadAheadDecoder` is also built with `PayloadCompression::kApprox`, even though all it does is decode an LZMA stream.

The root of the problem is that `kApprox` is not a codec. It is a payload form whose streams happen to be LZMA with a particular dictionary and contexts. I will describe a segment's coding as one value holding the codec, the dictionary and the contexts. The encoder can then take lc and pb from the contexts alone, and the decoder only needs the codec. I will keep the form of a whole payload as a separate type, so that `EncodeDeltaPayload` and the header's `form` field speak in forms. The tests then write `kLzmaForm` for a payload and `ApproxStream(StreamContexts::kFew)` for one of the form's streams, and they build the decoder with `SegmentCodec::kLzma`.

An alternative would be to keep the enum and add more defaulted parameters. That leaves the dictionary-size test in place and lets callers pass combinations that make no sense. Bundling the values removes both problems.

Dropping the dictionary check has an edge case. The lc/pb tuning now follows `contexts` alone, so the coding used for ordinary LZMA payloads must carry contexts that keep the default lc 3 and pb 2. If it carried `kFew`, plain payloads would quietly change size. I still need to check how that coding is defined.

The boolean `decodeAside` on `ApplyDelta` becomes an enum with `kNever` and `kWhenLarge`. The name says what the true case actually means: streams are decoded aside only when they are long enough, not always. The test helper `Applied` then takes that enum.

Much else has to move with this. Headers go under `format/read/` (`apply_delta`, `read_ahead_decoder`, `lzma_allocator`, `payload_reader`) and `format/write/` (`approx_payload`, `segment_encoder`, `zero_runs`, `payload_writer`). `archive_format.h` stays where it is. The read side of the approx payload moves into its own source under `read/`, and the zigzag and varint helpers move into a shared `format/varint.h`. Every include and caller has to follow these moves, and the payload reader tests must compare `delta->form` against the form they encoded with.

The tests should pin down that nothing changed on the wire. A moved block coded in the approx form must still be at least three times smaller than the same delta in LZMA. Malformed approx payloads must still be refused with `kNever`, and `ProvePayload` must still reject them. Damaged streams must give the same result whether decoded inline (`kNever`) or aside (`kWhenLarge`). `ReadAheadDecoder` must still decode, through the plain LZMA codec, a stream compressed with the approx stream coding, including the cut-short case and the abandoned-reader case.